The chart class exposes its no-redraw flag, pInit, as a bare public data member. Every other automation property is reached through accessors, so anyone can flip this flag freely and nothing documents what it means. I want it read and set through accessor methods like the rest, with a short note on its meaning. Tests, fixtures and helpers should be moved over to the accessors.

At present the Vexachart header declares `bool pInit = true;` in its public automation-properties section. Tests read it as a field. The plots-page apply tests, for example, check `EXPECT_FALSE(chart->pInit)`, and fixtures assign to it directly, as in `w.chart().pInit = false`. I plan to move the storage into a private `m_pInit` with the same default of true. Reading goes through a const `pInit()`, and writing goes through `setPInit(bool)`. A one-line comment will say that while the flag is set, setters store values and notify without drawing. I prefer a plain inline getter and setter over a richer setter that redraws or notifies. Setting the flag today has no side effects, and the startup test depends on `setPInit(true)` followed by setPlotAspect leaving redrawCount unchanged. Code inside the class that sets or clears the flag, such as SetPlotAspects and the load path, probably needs rewriting to use `m_pInit` or the accessors, and that still needs a look.

Every outside user has to switch over. That covers the plots-page tests in this file, the startup and persistence tests, the widget fixture, and the benchmark-style chartWith helper. The member-table invoke path that handles "Let pInit" also needs checking, since it probably wrote the field directly. The existing expectations already pin down the behaviour. A new chart starts with the flag clear after initNew. Loading with an empty bag clears it. Applying the property page clears it, and it stays clear even when one of the writes fails.